The page builders and their shared helpers are spread across several separate namespaces, such as `matrix_pages`, `calculus_pages` and `bigpages`, while the builder functions themselves sit in the global namespace. Page code should live under one common namespace. That keeps it consistent and keeps the global namespace clean.

Right now the matrix product page's builder, `buildMatrixProductPage`, is a free global function. It pulls `text` and `runJob` from `matrix_pages`, which is the namespace the matrix helper header opens. The calculus page does the same with `calculus_pages`, and the big-number pages import `bigpages` through a using-directive. Each page family invented its own namespace, and the builders themselves are global. I'll fold all of these into a single `pages` namespace and define each builder as `pages::buildXxxPage`. Qualifying the definitions, rather than wrapping whole files in namespace blocks, leaves the anonymous-namespace helpers in each file untouched.

In this file, `using matrix_pages::text` becomes `using pages::text`, and the `runJob` call is qualified with `pages`. The matrix helper header must change to `namespace pages`. The declarations of every builder probably move into `pages` in a shared header. Whatever wires the pages into the window still needs a look so that it calls `pages::` names. There is one collision to check: files that define their own local `text` or `box` helper must not become ambiguous once more helpers share `pages`. The main check is that the project builds and links, and that each page still appears and works as it did before.